The test helper that waits for a modal dialog and then inspects it leaks. The function it keeps retrying holds a shared reference to itself, so that function is never freed. The helper should stop waiting and release everything it allocated once the modal appears.

WhenModal builds a shared std::function and captures the shared_ptr to it inside itself. It then uses QTimer::singleShot to reschedule a copy every 10 ms until QApplication::activeModalWidget() returns something. Because the lambda owns the pointer to its own storage, the reference count never reaches zero. Each call leaks the function and its captured inspect callback, which can be heavy if it captures test state. Breaking the cycle with a weak_ptr is possible, but the scheduled copies make the lifetime awkward to follow.

I'd rather use a real QTimer parented to qApp, so Qt owns it even if no modal ever appears, with a 10 ms interval. On timeout it checks for a modal widget. Once it finds one it stops the timer, calls deleteLater, and only then calls inspect. Stopping first matters because inspect may spin a nested event loop, and the timer must not fire again inside it. Tests using the helper should behave the same, only the first check now comes at 10 ms instead of 0.